The end-of-row flush in the RLE row encoder is harder to read than it needs to be. It does not say what is still pending when a row ends, or that a row of no units emits only the end-of-line marker. It should read plainly, and the encoded bytes must stay exactly the same.

EncodeRow walks the row with a small state machine: Idle, Single, Run and Literal. After the loop, a switch flushes whatever is pending. Idle writes nothing. Single writes a run of one, Run writes value and count, and Literal writes an absolute block from row + start of length len. Then WriteEndOfLine always follows. The behaviour is right, but the switch's Idle case is an empty break, and nothing tells the reader that Idle at the end means the row had no units. I'll turn the flush into an if/else chain over the three states that emit something, with a comment saying a row of no units writes nothing. I'll also drop the braces in the Single case, which hold one statement per branch.

A switch over the enum gives compiler warnings if a state is ever added and not handled. An if chain silently ignores the new state, so I accept that trade for readability while there are only four states. Nothing outside this function needs to change. A test should show the output is unchanged. A zero-unit row should give only the end-of-line marker. A one-unit row should give a run of one. A row ending mid-run or mid-literal should flush the pending run or literal before the end-of-line.